Saving the picture only ever writes a BMP. A name ending in .jpg still gets BMP bytes, and the save dialog offers no other type. Users want to save as PNG or JPEG too, chosen by the name they type or the type they pick. The saved file must open again in the program.

Right now the save filter string is just "*.bmp", one entry with no description/pattern pair. SavePictureFile also knows only one output. It reads the bitmap through GetDIBits, plans a BMP layout and writes that, whatever the extension. So the fix starts in the filter. I keep BMP first, in the same text "*.bmp" it has always shown, so that anyone used to it sees nothing new. Then I add PNG and JPEG as further pairs, and the chosen index can pick the format. A .png or .jpg/.jpeg extension in the typed name should win over the chosen filter. Any other extension, such as .txt or .png.txt, falls back to the filter, and a bare name gets that type's extension. The dialog should probably open next time on the type last chosen.

On the save side, I'll pull the GetDIBits and palette handling out into a helper so that the BMP, PNG and JPEG writers all share it. I'll add a type parameter to SavePictureFile. The tests need updating too. The old overwrite test wrote "other.jpg" expecting BMP bytes, so it should use .txt instead. The new tests need to check each format's magic bytes, and that PNG round-trips exactly. JPEG only has to pass a PSNR threshold. A palette picture should save as a palette PNG.